The Screen popup's recording items (Rec and Stop) do nothing today; the menu keeps them disabled. Users want to record the emulated picture as an animated GIF at 30, 15 or 10 frames a second until they choose Stop. The file should go into the pictures folder beside screenshots, named by cartridge and time, and appear under its final name only once finished.

The main window's header already declares take_screenshot, and its implementation builds a path in the pictures folder from the cartridge stem and a timestamp, adding "-2", "-3" and so on when the name is taken. A GIF needs the same naming with a different extension. So I'll pull that logic out into picture_file_path(extension) instead of copying it. I'll override the new start_picture_recording(frames_per_second) and stop_picture_recording hooks of the menu handler. The window needs some state: a GifWriter held in a unique_ptr, whose presence means "recording" so the menu view can mark Rec or Stop. It also needs a WholeFile for writing beside the final name, the target path, a byte buffer, and gif_step/gif_next_frame to take one picture every 2, 4 or 6 frames at 60 fps.

record_pictures must run after each emulated frame, both in the paced loop and in fast_forward_pass, so a recording made while fast-forwarding still captures frames. It should do nothing when gif is null. Starting while already recording, or with no host, should be ignored. A test should check the frame spacing and that the file only takes its final name at Stop.